Starting the app on a large reminder database stalls the window: SQLite's full page check reads the whole file before anything is shown, about a tenth of a second at a million reminders. A large file's start-up should not wait on that check. The check should still run, and any damage should still be reported as it is for a small file.

Right now `openReminderDatabase` always runs `checkPages` when the file's stamp differs from the last file that passed. It then remembers the stamp, and only after that does it check the table and set journal and sync. The check reads every page, so the caller has no way to open quickly. I want the caller to be able to ask for the check only on small files. So the function takes a check mode and returns whether the pages were actually checked. A file with a known stamp whose size is over the threshold skips the check and does not remember the stamp, which means a later check still counts. Files without a stamp keep being checked.

`Connection::Open` records that result. It resets the record on close and exposes it to the caller. `AppController` opens with the small-only mode, and when the pages went unchecked it starts the background page check instead of `checkPagesWhenDue`. A test should build a file over 4 MB with damage in pages the window never reads. It should confirm the window lists the reminders with no box at first, and that the damage box shows up later.